Copying a canvas's source image onto the same canvas does not work. The copy builds the new image in place of the old one before reading from it, so the canvas ends up reading the image it is replacing rather than the one it had. A self-copy should leave the image unchanged, and a copy limited by maxColumns should keep only those columns. Alongside the fix, the canvas tests should check several behaviours they currently leave loose: layer-count clamping, xor truncation, lighten and darken ties, blit and region bounds, the exact curve value, and the order in which layers are composited.

In `copyRegionFrom`, when the target is the source image, the code first assigns a fresh `ColourBuffer` of `width * height * 4` to `sourceImage` and takes `target` from it. Only after that does it walk the rows and read from `other`. If `other` is this same canvas, the old image has already been dropped by that point. The read then probably lands on the new, empty buffer, or on a pointer to the old image taken earlier. In either case the copy does not see the pixels it was asked to copy.

My fix is to build the new image in a local `unique_ptr`, point `target` at it, do the copy, and move it into `sourceImage` only at the end. That way the old image stays alive and unchanged for the whole read. Another option is to test `other == this` and return early when the region covers everything. I don't want that, because a copy with a nonzero `maxColumns` onto itself is a real request: it should produce an image holding only the first columns. The deferred swap handles both the whole copy and the partial copy with no special case. The layer path, which writes into `colourLayers[1]`, does not replace any buffer, so it stays as it is.

The test for this fills `small`'s source image with a fixed colour, copies it onto itself with all zeros, and compares the bytes with a saved copy. A second self-copy with `maxColumns` 2 should leave alpha 255 at column 1 of row 1 and 0 at column 2. The fuzzer should exercise the same path: sometimes fill the canvas's own image, add a self-copy case with arbitrary column and row limits, and always end each input with a whole self-copy.

While I'm in these tests I want to make the looser checks exact. For the setup cases, `layers + 1` should be clamped to between 2 and 6, including `INT_MAX`, where the sum would overflow, and `INT_MIN`. The check that drawing buffers exist becomes `ASSERT_EQ`, so a missing buffer stops the loop before it indexes into null. For xor, the intensities are truncated to integers and the result is clamped, so I'm adding cases 2 xor 2, 0 xor 3 and 1 xor -2. For lighten and darken, I'm adding a tie: blue 50 against red 20 plus green 30. Both modes should keep the existing colour. The red byte at the target pixel is currently 0, so it should stay 0.

For region copies, a `blitLayer` six wide from source column 1 should never read the last column, and I'll pin that with the values next to it. I'm moving the `copyDrawingToLayer` source to x 2, so that pixel (2, 2) reads (4, 3). That shifts the expected blues to 14 and, further down, 12. `curveExp(1)` gets a real value: 4.06701 to within 1e-4, instead of "near 4".

Finally, I want a compositing order check in `present`. With three layers, layers 2 and 3 go onto layer 1 in that order. First 200 × 0.25 + 100 × 0.75 gives 125, then 15 × 0.25 + 125 × 0.75 gives 97.5, which truncates to 97. Any other order, or rounding instead of truncation, fails this check. Separately, a small refactor pulls the column-pass point reset out into `startColumnPass`, probably so a row pass can share it. The drawing tests for that are separate from this file.